Two problems with the main window. First, when a station is started from the favourites list or from the search dialog and its address is not a network stream (for example a local file), nothing tells the user that the station failed to start. The station list already shows the error message in this case, so favourites and search should too. Second, the tray icon's menu only appears when the program itself receives a right click on the icon. On some desktops that click never reaches the program, and there the menu cannot be opened at all.

Today only setStation checks the address. If the url is not empty and isStreamAddress rejects it, it shows the "error15" message as Critical and then hands the url to the player anyway. The favourites callback in buildControls and the setUrl hook in openSearch both call m_services.player->setUrl directly. The player refuses those addresses just the same, so a favourite that names a file fails without a word to the user. I don't want to copy the condition into three places, so I'll move it into a small helper in the anonymous namespace next to label and timer, taking the parent, the texts and the url. Each of the three paths calls it right before setUrl, which keeps the order the station list already uses: message first, then the url still goes to the player. An empty url stays silent, as it does now.

For the tray, buildTray connects TrayIcon::RightClick to IconTray->popup(QCursor::pos()). That depends on the click event being delivered to the program, and some hosts do not deliver it. Giving the icon IconTray through setContextMenu lets the platform open the menu itself. After that the QCursor include has no other use here, so it can go. I still need to check that TrayIcon::setContextMenu passes the menu through to the underlying QSystemTrayIcon.

Tests should cover two things. First, the refused-address case should be parameterised over the station list and a favourite written with WriteINI and clicked through File1. In both cases the player should still receive the file url and message_error15 should appear. Second, a test should confirm that the QSystemTrayIcon's contextMenu is IconTray, and that its tooltip names the station.